When I run serve on the current folder (for example "."), the page names the folder "/home/a/擁壁A/." with a trailing dot instead of "/home/a/擁壁A". The served folder should show under its plain, clean absolute name, whatever relative form it was given in.

Right now, after checking that settings.dir is a directory, run_serve_command replaces it with std::filesystem::absolute(settings.dir, ec). That only joins the path onto the current directory. So "." turns into "/home/a/擁壁A/.", and something like "sub/.." or a trailing slash keeps its extra components too. Whatever later shows settings.dir, probably the page title or header, then shows that untidy form. Calling lexically_normal() on the result removes "." and resolves "..".

lexically_normal still leaves a trailing separator, giving "/home/a/擁壁A/", which has an empty filename. When there is no filename and there is a relative path, I take parent_path() to drop that slash. The has_relative_path check keeps the root "/" as it is, so it is not passed to parent_path(). I choose a lexical cleanup over canonical() because canonical would resolve symlinks and could name a different folder from the one the user typed. Also, the directory check has already been done. Tests should cover ".", "dir/", "dir/..", and "/" and expect clean absolute names without a trailing slash.